Users who want a new project that starts from an existing one have no way to do it today. They must create an empty project and rebuild its settings by hand, or copy folders outside the program and risk bad names or half-copied files. What is wanted is to copy an existing project under a new name into a projects folder. The new name must pass the same checks as a new project. The copy carries the project's configuration files unchanged and starts with a clean bin folder. If anything fails, the user is told which file failed and why, and nothing is left behind.

Today Check_Project_Name refuses empty names, blank-padded names, device names such as CON, and names whose folder already exists in Projects_Dir, matching case-insensitively by walking the directory entries. Create_Project relies on it and then makes an empty folder. Both are tied to the global Projects_Dir, so neither can work against a different projects folder. A copy operation needs exactly these refusals against a chosen target folder. I split the check into Check_Project_Name_In, which takes the folder, and keep Check_Project_Name as a one-line wrapper over Projects_Dir. Existing callers keep their behaviour, and there is still only one set of rules.

For the copy itself I don't want a recursive directory copy. The bin folder holds bank files and an update record that belong to the old project, and copying them would make the new project look built when it isn't. So I copy only ParGen.xml, DALI_Access.xml and DALI2_Access.xml, byte for byte, and create an empty bin folder. To get the paths I use USaveBincc::Project_Files::In on both the source and the new folder rather than joining names by hand. I read each file with Read_Bounded_File using the same size limits the loaders use (Max_ParGen_File_Size and the two DALI limits). An oversized or unreadable file then stops the copy instead of loading a huge file into memory. I write each one with Save_File_Atomic. A file the source lacks is skipped, because a project need not have all three.

Edge cases: if the source folder has vanished, a plain copy would quietly produce an empty project. I check isDir first and report the folder with "the folder does not exist" before creating anything. If mkdir of the new folder fails, I return 105, the same code Create_Project documents. Any later failure gets the new Line_Copy_Failed code, 120. In that case `details` receives the native path of the file that failed and the reason text, and the new folder is removed with removeRecursively. That covers a bin folder that cannot be created, a read failure or a write failure, so no partial project remains. `details` is optional, so the caller can leave it out.

Around this, the header needs the new declaration, the constant and a description of what is and isn't copied. The language table probably needs text for line 120. A caller in the UI still has to be wired up, and that needs a look.

Tests should pin down several things. A copy holds only the files that exist and matches them byte for byte, with an empty bin folder even when the source's bin has content. A name already used in the target, differing only in case, is refused with 106. A missing source gives Line_Copy_Failed, names the folder and creates nothing. An oversized source file leaves no folder behind and reports that file's path. Check_Project_Name still behaves exactly as before against Projects_Dir.